Two copies of the launcher can still end up running against the same base folder. The meeting point for the one-copy-per-folder rule sits in the runtime folder, so two starts with different environments (another runtime folder, HOME reached by another path) never find each other and both rewrite the settings. When a running copy holds its place but no longer answers, a later start should tell the user plainly, on standard error and in a message box, naming the process, and end with exit status 1.

Today single_launcher_key asks locate_base_dir for the base folder, resolves it with weakly_canonical, falls back to lexically_normal, and hands that string to builder.single_instance as a key. The builder then claims with the application identifier plus that key, and the meeting place is derived from the runtime folder. So the key names the base folder consistently, but where the copies actually meet still depends on the runtime environment. If it differs, each copy sees itself as first. I want the meeting folder inside the base folder itself, named "launcher", so anything sharing the base folder also shares the meeting place. That means the base folder must exist, so I switch to get_base_dir, which probably makes it, and give up the handover when it cannot be made.

The shell side now takes a folder and a callback that builds the text for a holder that does not answer. I keep the wording in this file because it speaks about the launcher: it includes the process id only when the holder is positive and asks the user to end it and start again. The builder shows that text itself and returns a failure carrying status 1.

run now returns a failure with a message and an exit status. Since the builder has already printed the refusal, I leave with 1 directly rather than going through fail, which would print a second, generic line. Other failures keep their message and pass their status through fail, whose status defaults to failure_status. Tests should pin that an unanswered holder yields status 1 with the text once, that a non-positive holder omits the process part, and that the meeting folder sits under the base folder.